Each field entry keeps a full SmallText for its baseline plus a separate `changed` bool. The baseline text is left stale while the field is clean. I want the field's text type to hold "no text" itself, so an entry can drop the flag and stay smaller. Such a text must read as empty, compare unequal to every real text, and become an ordinary text once it is written. This needs a test.

A field entry currently carries name, current text, a baseline `changed_from` that is stale unless `changed` is set, the payload, and the `changed` bool. The flag costs space in every entry. I plan to encode absence inside the 16 bytes of SmallText. An inline length never reaches 0x40, and the heap tag is the top bit, so a spare bit in the length byte, kAbsent, can carry it. A std::optional would be the obvious choice, but it adds back the same overhead. `size()` must mask the length byte so an absent text reads as size 0. The inline append path must clear the mark when it writes, and `make_absent()` frees any heap block before setting the mark. Equality against a string view already fails on the length-byte compare, so absent is unequal even to an empty text.

The test should pin down several things. An absent text's view is "". It is unequal to a default SmallText in both operand orders, and unequal to an empty string_view. A default text is not absent. Writing by append, by assign with a heap-sized sample, or by `+=` of a char all leave a normal text with the right contents. `make_absent` restores absence after each of these writes, including the heap case.